The receive path decides whether it is waiting for a write's fixed echo or for a read reply by looking at a mode flag in the channel state. DoWrite sets that flag before its attempts and clears it afterwards, and reads trust that it was cleared. When that bookkeeping goes wrong, a read can be parsed as a write echo. Each caller should instead say which reply shape it expects, so a stale flag can no longer misparse a reply.

Right now Receive, through ReceivePieces, reads the head of the reply and then checks channel.writeMode. If it equals 1, it expects the rest of a write's echo: 6 more bytes for address, value or quantity, and CRC. Otherwise it reads one byte count and continues from there. The flag lives in ChannelState. DoWrite sets it to 1 before its attempts and back to 0 at the end, and ColdStart zeroes it. This is hidden coupling. The tests have to keep asserting that writeMode is back to 0, and a read with a leftover 1 would parse wrongly. The caller already knows which shape it wants, so I'll pass that in as a ReplyShape argument to Receive and ReceivePieces and test shape != kWriteEcho in place of the flag. WriteAttempt passes kWriteEcho. The read path probably passes kRead and still needs a check.

With the flag gone, DoWrite no longer sets or clears writeMode. ColdStart and the lifecycle test keep the struct slot as reserved0, so the layout doesn't move. The receive tests derive the shape from their writeMode column. The write and read tests drop their writeMode assertions, including the one that set the flag before a silent-slave read. Tests should also confirm that a read after any write is parsed with the read shape.